The card manager reports errors through its own box until someone replaces the report after construction. Errors raised while it is being built, such as while the main card takes its stored placement, bypass the program's own report. The caller's report should be in force from the start, with the "Kovrak MORVA" box kept as the default.

The TCardManager constructor sets context_.ReportError to a lambda that shows the message box with MainCaption. It then creates TWordViewForm from context_, and that form takes its stored placement right away. Only after construction can the caller swap the report through SetErrorReport. The main form does exactly that, and CardsTest does too. So anything the main card reports during construction goes to the built-in box, not the caller's report. Worse, if TWordViewForm copies the context rather than referring to it, which it probably does, a later swap may never reach it at all.

A setter cannot fix this ordering, so I'll take the report as an optional constructor argument and drop SetErrorReport entirely. That leaves a single way in. An empty report falls back to StandardErrorReport(messageBox), which keeps the default box for callers that pass nothing. The caller's report has to be fully usable before the manager exists. TMainForm therefore builds errorReport_ in its initializer list, using a parent getter that returns the window only while it is visible. It reuses that report for MainPropStorage, which lets its own ReportError wrapper go. CardsTest passes its lambda as the fourth argument. A test should check that an error reported while the manager is being constructed reaches the supplied report rather than the default box.